The shipped-settings tests check that every chip has its look and that every game mode can fill a level. They do not check that the levels a mode can actually start point at level files that ship. A typo in a mode's level list, a missing level file, or a tourney button on the tourney menu with no matching tourney level entry would only surface when a player picks that level. I want a test over the staged data that catches any of these at build time, for every mode and for every tourney button.

The existing ShippedSettings fixture already loads game_settings.xml through Shipped() and builds the common depot with CreateCommonDepot from the "GameSettings/Common" element. The chips test loops over the modes and asks for level chips, but nothing asks whether the file behind each level exists. The common depot can report GetLevelCount(mode) and GetLevelFileName(level, mode). So for each mode from GAME_MODE_ADVENTURE through GAME_MODE_EXTRAS, I can walk levels 1 to the count and check the name under StagedDataFolder() with std::filesystem::is_regular_file. An empty name must fail too, not pass silently. I also assert the count is greater than zero, so a mode with no slice cannot pass vacuously.

Tourney levels are not reached by slice position alone. The tourney dialog's buttons choose them, and CGameTourneyDepot maps a button id to a level id through GetLevelId. I read the button ids from menu_tourney_gui.xml with StagedDataNames, under "TourneyDialog/Control/Page/Control", and keep the ones that start with TOURNEY_LEVEL_.

I then compare that set with the button_id attributes under "Tourney/Levels/Level" in game_settings.xml. Comparing both directions catches a button with no level and a settings entry no button reaches. It assumes StagedDataNames returns a std::set, which I should confirm. For each button, the level id must be positive, and the tourney file for that id must ship.

I could instead hardcode the expected buttons or levels. Reading both lists from the data keeps the test tied to what actually ships and avoids maintaining a copy. I assert the button set is non-empty so a change to the GUI path cannot make the loop vacuous.

The tourney depot is built from "GameSettings/Tourney" in the same settings string. I need to include game_data_tourney.h and <filesystem>. I should check that GetLevelFileName with GAME_MODE_TOURNEY takes the level id that GetLevelId returns, not a slice index. That seems to be the intent, but it still needs a look.